The main frame builds its Chinese status-bar messages from literals written inline. One is the notice that the app cannot quit while compiling or downloading. The other is the "window not found" prefix. These should come from the app's shared set of user-facing texts, like other UI strings, so wording lives in one place and can be reviewed or changed consistently.

Today `CMainFrame::closeEvent` refuses to close when `state.busy()` or the close box is disabled. It then shows a status message made from an inline `u8` literal through `QString::fromUtf8`. `OnNextFile` does the same for the "找不到窗口：" prefix before appending the window title. The status bar, the shell's cursor-position pane and the tool commands are moving their wording into a shared app text header. That header's entries are turned into `QString` with `toQString`. The main frame should follow, or it stays the odd one out with scattered literals.

I'll include the app texts header and replace both literals with named entries. One is for the busy-quit notice and one is for the window-not-found prefix. Each converts with `toQString`, and the title is still concatenated after the prefix. The entries must carry exactly the current wording, including the full-width colon and the menu path in the quit notice. `toQString` must decode them as GBK, where `fromUtf8` decoded UTF-8. A test should check that the refused close shows the same text as before, and that the not-found message still ends with the title.